Cutting a tile pyramid decodes the whole source image into memory first, and keeps up to two full levels alive at once. For very large pictures this needs memory in proportion to the full image, which can fail or push the machine into swap. The cutter should be able to take the decoded image row by row, so its memory grows with the width and not the area. Every supported format should still work, and failures and cancellation should still be reported.

Today the image loader fills a whole imgImage_C and can only call a rowsReady callback as rows come in. The pyramid cutter needs rows handed to it one by one, written into its own ring buffers. So I'll add a file-level entry, imgStreamFile, that takes an imgRowSink_I with Begin, Row and Done. It reads the bytes and sniffs the format. For JPEG it goes through the new imgDecodeJpegRows, which writes scanlines straight into the sink's rows and never builds a full picture. The other decoders (PNG, TIFF, GIF) only produce whole images today. Rewriting them all for streaming is far more work than the payoff, since JPEG is the large case. So for those I decode whole with imgDecodeMemory and feed the rows into the sink afterwards. I free the byte buffer first, so the compressed data and the picture are not both held while the sink fills its rings.

The fallback should behave like the JPEG path. It calls Done every 16 rows and on the last row. It treats a null Row or a false Done as cancellation and reports "cancelled" in the error message. A failed Begin stops early the same way. JPEG errors carry the decoder's detail, or "cannot be decoded" when that is empty, and name the format. A test should stream both a JPEG and a non-JPEG. It should check that the rows match imgLoadFile byte for byte, that Done is called at those counts, and that cancelling midway fails with the message.